NSWorkspace::runningApplications lists every process under /proc whose executable sits in an app bundle, no matter who owns it. A tool run by root, or by any user who can read other users' /proc entries, therefore reports other users' applications as if they were its own. The list should hold only the current user's own processes, even under root.

Right now runningApplications opens /proc itself. It takes each numeric entry as a pid and reads /proc/PID/exe with readlink. Any target ending in "<bundle>.app/Contents/MacOS/<name>" becomes an NSRunningApplication. Owner is never checked, so whatever exe link the caller can read gets through, and for root that is every process. The other file's runningInstance has the same loop copied almost line for line, with the same gap. Patching the owner check into both copies would keep the duplication. So I'll move the scan into Foundation as NSCopyProcessesOfThisUser. It returns pid and executable path for each process whose /proc/PID folder is owned by geteuid(), with the uid read through CFFileOwner so a test can fake it. Both callers then become plain loops over that list. Here only the source of exe and pid changes, and the bundle parsing stays as it is.

Skipping unreadable links and non-numeric entries stays inside the helper. runningInstance still has to exclude its own pid, because the helper includes this process. The include of dirent.h can be dropped from the other file. A test should fork a child and check that both it and this process show up with the target of /proc/self/exe as their path. Then, with the child's /proc folder faked to another uid, the child should vanish from the list while this process stays.